Several start-up tests build a window of their own outside the fixture, and each one fills in the same window options by hand: dialogs, program folder, screen size. They have drifted apart. The card-view comparison test points the search service at an address that is never reached, but the card-needed-early test and the skin-preload test do not, so those windows talk to whatever service the default options name. Every window these tests build should be set up the same way, with a search service that is never reached, so that no test depends on a live service.

Today three tests in the StartUpCardLater and StartUpWithPreload suites each declare a TForm1Options and set dialogs, programFolder from the QTemporaryDir's path, and screenSize one field at a time. Only TheCardViewBuiltAfterTheFirstPaintIsTheOneBuiltBeforeIt also sets service.base to the loopback address on port 9. WhatNeedsTheCardViewBeforeStartUpFinishesBuildsIt and TheWindowWearsTheSkinsDecodedAhead leave service.base at its default. I still need to check what that default is, but a test that is about card views or skins probably should not depend on it at all. The omission looks like plain copy-and-trim drift, and it is easy to repeat whenever someone adds a fourth such test.

I am putting one small function in the anonymous namespace, next to the other local helpers. It takes the Dialogs pointer, the temporary folder and the screen size, and returns options with all four fields filled in, including the unreachable service base. Each test then takes those options and only sets what makes it different: cardViewAfterFirstPaint for the two card tests, skins for the preload test. I considered a fixture base class, but these tests use plain TEST on purpose so they can build windows outside the fixture, and some build more than one window per loop. A function that returns a value fits that better, and it keeps the per-test changes easy to see. Passing the folder by const reference avoids copying the QTemporaryDir, and it ties the path to a directory the caller has already checked is valid.

The loop over three screen sizes keeps its behaviour: it still copies the options, builds the window before the change, flips cardViewAfterFirstPaint, and builds the later one. For the other two tests the only real difference is the service base, which now matches the first test's. I should rerun all three and confirm they pass as before. That shows none of them relied on reaching a real service. No new assertion is needed.